Several dialogs and the station catalogue take the whole mutable application state object, even though most of them only need to know which page is showing. The options dialog only checks whether the rip page is shown before announcing the chosen drive. These components should depend on a read-only view of the shown page instead, so it is clear what they read and that they cannot change anything else.

Right now OptionsDialog holds an AppState reference and reads only state_.RipPage in SaveOptions, to decide whether to emit driveSelected with the combo index plus one. TagEditor likewise reads only RadioPage and RipPage. StationCatalogue reads the page flags and also writes LastNodeText and CurrentRow. That wide, writable dependency hides what each class actually uses. I will pass a const ShownPage reference with rip() and radio() accessors. For the catalogue, the node text and current row are its own list position, so they move into a StationSelection member named lists. Per its comment, the stream player and the recordings list share that member. They no longer live in the global state.

The drive-emission condition stays the same: the rip page is shown and the combo has a current index of zero or more. Whoever constructs these objects has to change too. That is probably the main window, which must now hand over the shown-page view. I also need to check that the other readers of CurrentRow and LastNodeText move to the catalogue's member. A test should pin down two things. driveSelected fires with index plus one only when rip() is true and a drive is selected. TagEditor refreshes the library only when neither the radio page nor the rip page is shown.